After a long recording is processed on two threads, all of the working memory is freed from one processor. A freed page goes first to the freeing processor's own cache. So in the next run, the thread that writes the second half finds no cached pages and has to take fresh ones from the system. On a virtual machine that costs about half as much again, or even milliseconds. The memory the second thread wrote should instead be handed back by the processor that wrote it.

Right now `walkTwoThreads` and `runChainPass` return only a `PassShift`, which says from where the stored values are shifted and by how much. The caller learns nothing about where the second thread started writing. That position is `middle`. To free the second thread's part from the side thread, the owner of the arrays has to know it. So I am widening the result into an outcome that also carries the second thread's start. I will set that field to `middle` as soon as the two-thread path is committed, which is after the `walkAll` fallback returns `{}`. The early returns in `runChainPass`, such as `top < 0`, also return `{}`. On all of those paths the field stays at its default of -1, meaning one thread wrote everything, and a -1 should leave the old release path untouched.

There is one trap. The non-streaming branch currently builds its result with the aggregate `PassShift{c1 + 1, shift}`. Keeping that form would reset the new field to its default and lose `middle`. So I am assigning `shiftFrom` and `shift` individually instead. The header, the `ChainWork` member and the `passOver` helper have to follow the rename. Tests should check three things: a two-thread pass reports `middle`, the fallback reports -1, and the shift fields keep their meaning.